When Simultano is installed with the usual layout, its program sits in <prefix>/bin next to <prefix>/share/simultano. In that case it can still keep its settings file in the program folder. It does this whenever the folder is writable or already holds a Simultano.ini. An installed program's folder is shared with every other program, so user settings do not belong there. For an installed program, settings should always go to the user's configuration folder. A portable copy should keep its current behaviour. The error text for a failed write to the settings file should also end with a full stop.

Right now IniDateinameWaehlen builds "<programmpfad>/Simultano.ini". It returns that path if the file exists or if the program folder is writable. Otherwise it falls back to the configuration folder. Nothing in that test tells an installed copy apart from a portable one. A writable bin folder, or a stray ini file left there, keeps settings beside the executable. To spot an installation I check whether the data folder, SIMULTANO_DATENORDNER resolved relative to the program path, exists as a directory. I put that check in a small function, InstallierterDatenordner, that returns the cleaned absolute path with a trailing slash, or an empty string when there is no such folder. Other code needs the same lookup: the help should find Simulta.chm in the data folder when it is not beside the program. So the function belongs next to the ini code, not inside the chooser. If the program is installed, the chooser skips the program-folder branch entirely, even when a Simultano.ini is already there.

For tests, the existing cases must keep their results, and a plain temporary program folder must report an empty data folder. Then I create bin and share/simultano under it and put a Simultano.ini into bin. The data folder must come back as share/simultano/ with its slash, and the chooser must still pick the configuration folder. Separately, the WriteString error message gains a trailing full stop, and the test that checks that exact text has to change with it.